Two tests in the WebRepTest fixture, TheTabSplitsTheSampleReport and ARefusedOrStoppedSplitLeavesTheLastSplitAsItWas, each carry the same seven-line setup that drives the tab's split of the sample detail report into the output folder. Because the copies are separate, a change to the sample folder, the expected prompts or the data file name has to be made twice, and the two could drift apart. The setup should live in one place and be shared by any test that needs the sample split. The tests should check exactly what they check now.

Right now both tests do the same thing before their own checks. They clear RDA_Areas so the areas come from the sample inventory. They point Detail_Folder at the collisions sample folder and Detail_File at Detail_sample.rtf, and set Out_Folder to out_. They queue the expected "The output folder is not the same as the input folder." message box and the input prompt that confirms the HMZ_Data_201404.mdb path. Then they call cmdDetailSplit_Click. The only difference is that the first test has a short comment on the clear call.

I'll move this into a protected helper on the fixture, next to Split(), and call it at the top of both tests. Each test keeps its own follow-up. The first closes the database and checks the status line for 9 pages read and 8 files written. The second snapshots the output folder and asserts 10 files. A helper method fits better than putting this in SetUp, because other tests in the fixture don't want the sample split done or those prompts queued. A parameterised version isn't worth it yet, since both callers use the same inputs. I'll keep the comment about the areas coming from the sample inventory in the helper's doc comment so that context stays.

The order of the expectations matters. The message box and input expectations have to be queued before the click, and the helper keeps that order. It doesn't close the database, so each caller stays responsible for that, just as before. Nothing else should need to change. The existing assertions in both tests are the check that the split behaves as before, so no new test is needed. Both tests should still pass with the same counts.